Some malformed model files stop the program as if the code itself were broken. A material texture reference like "*N" that names no embedded image, or a bone weight on a vertex outside its mesh, ends in an abort rather than a plain content error. Bad files should be rejected before any model is built: one clear "cannot load <name>: <reason>" message and exit status 1, never an abort. Tools should also be able to read a file with the same import settings and ask whether the scene can become a model, and why not, without building one.

Today loadScene checks only that the scene has a root node, and it does so with VEXIL_CONTENT_CHECK. Other problems are caught in the middle of building. embeddedTexture parses the "*N" reference itself and uses VEXIL_CHECK when the digits do not parse, have trailing junk, or name an index at or past mNumTextures. The stray-weight test expects the message "bone 'bone0' weights vertex 7 of a mesh of 3 vertices" through EXPECT_DEATH, so that case is probably also raised by a VEXIL_CHECK somewhere in the weight loading. I still need to look at where that lives, and whether the bone limit against MAX_BONES is enforced the same way. Those are faults in the file, not in our code, so they should not abort.

I could turn each scattered VEXIL_CHECK into a content check where it sits. That would leave a half-built model at the moment of failure, and nobody could ask about a scene without building it. I would rather do one validation pass up front: a static sceneProblem that returns a reason as a string, empty when the scene is fine. loadScene then becomes a single VEXIL_CONTENT_CHECK on that string. I also move the importer setup, the RVC flags and ReadFile with IMPORT_FLAGS, into a static import. loadFile and any outside caller then read files with exactly the same post-processing, and the header needs only a forward declaration of Assimp::Importer.

The reference parsing moves into embeddedIndex, which returns an optional index, so the validator and embeddedTexture cannot disagree. embeddedTexture keeps a VEXIL_CHECK, but now as a true invariant, with a message saying the scene was accepted anyway. The validator checks only references that contain a '*' and only in the texture kinds the loader reads, diffuse and specular. A GetTexture that fails is skipped. A bare "*" with no digits fails from_chars and is refused.

For bones, I count distinct names from mesh bones first, then from animation channel node names, because that is the order in which ids are handed out. The set removes duplicates. When the set grows to MAX_BONES + 1 entries, I remember that name, so the message can say which bone would get id MAX_BONES. Exactly MAX_BONES distinct names must pass. The importer's ValidateDataStructure runs before its later steps, so a malformed file can still come out with a face index or weight vertex id at or past mNumVertices. I check every index of every face, whatever its size, and every weight of every bone. The messages name the mesh and face, or the bone, the bad vertex and the vertex count. The root-node check stays first, because everything after it assumes a root node.

Beyond this file, the header needs the two declarations with comments. The comment on loadScene should say it stops with sceneProblem's reason. The death tests for embedded references and stray weights change from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1), and their message text stays as it is.

Tests should pin down that exit status and the exact messages. That covers the embedded-reference message ending "(the file embeds 0)" for several bad references, and the stray-weight wording. New cases should cover a face naming a missing vertex and a model one bone over MAX_BONES, which should name the offending bone. A model at exactly MAX_BONES should load, and so should a bone shared between a mesh and an animation channel, since it counts once. It would also help to call sceneProblem directly on a good scene and expect an empty string.